When a data thread finishes an animation job but nobody takes the result over (for example, the thread ends and drops the jobs it still holds), the animation the job created is never freed. Animations sit in none of the shared maps, so the data set's Release has no way to find them. Release should free every such orphaned animation so that shutting down the data set leaks nothing.

Right now CreateAni builds an animation with AniCreate and hands it to the job. Ownership only moves when the game thread takes it over: TakeOverFinishedJob in the kDataObjAni case, the immediate load in QueryAni that stores it in a record, or GameDataSet_LoadQ7DomainResource passing it to the game client. If a thread ends and drops its jobs through CorvathRelease, finished ones included, the job goes away but its CAni stays alive. Release clears shared_, and that never held animations. I'll keep a set on the data set, guarded by its own critical section. The data thread adds each animation to it when one is created, and every place that takes an animation over removes it. After the threads are stopped and shared_ is released, Release frees whatever is still in the set. Making the job itself release its animation would break the hand-over paths, since the job can't tell whether someone took the animation. I swap the set out under the lock and release the animations outside it, so nothing gets called while the lock is held. ClaimJobAni has to accept null, and CreateAni should note an animation only when AniCreate succeeds.

The test drives a job the way the data thread does (Load), then drops it the way an ending thread does. It then checks three things: one animation is unclaimed, the live CAni count is up by one, and after Release nothing is unclaimed and the count is back to its starting value.